Today the Redis client only dials a fixed address, so a deployment behind Redis Sentinel cannot follow a failover. After the primary moves, the connection stays on the old node, which is now a replica, and every write fails with READONLY until the connection happens to drop. The client should find the current primary through the sentinels each time it dials, and recover quickly when the primary is demoted under it. Failovers should be reported to the operator once per process, not once per connection.

The connection dials lazily and sends AUTH and SELECT as the endpoint asks. When the connection is lost it fails everything in flight and dials again, with no retry. For a sentinel endpoint, every dial should ask the sentinels in turn for the primary and confirm with ROLE that the node says master. During a failover the sentinels briefly name no primary, or name a node that is still a replica. So I keep retrying after a short delay while the connect time-out lasts. I stop early when the error is unknown_master, because then no sentinel knows that master name and retrying will not help. A READONLY reply, alone or inside a pipeline's array, means the primary was demoted. I still answer that command normally, then drop the session so the next command dials the new primary.

Config gains a shared_ptr to a SentinelRoster that every connection in the process shares. That way one failover produces one report, and the sentinel that answered last is asked first by all of them. If no roster is given, each connection makes its own from the endpoint's sentinel nodes. The header comment needs to describe all of this. Tests should pin down the handshake keeping the ROLE reply after AUTH and SELECT, redaction of sentinel URLs, and a READONLY reply leading to a redial.